With the elevation mask set to 0°, the DOP view can count a record that has no direction as a satellite of the geometry. Such a record has no ephemeris, so its elevation is 0. The saved DOP table already leaves these records out. The plotted satellite count and the cursor read-out probably still take them in, because an elevation of 0 passes a 0° mask. All three should agree and count only satellites with a real direction. Otherwise a 0° mask gives a satellite count and DOP values that do not match the saved file.

At present SaveDop builds its azimuth/elevation list inline. It skips records whose satellite is out of range or masked in SatMask. It also skips records with El[k] <= 0.0 or below elmask, and those under the ElMaskP mask curve. The explicit El <= 0 test is what keeps direction-less records out at a 0° mask. The plot and the cursor read-out in UpdateTimeObs have their own selection code. That code probably compares only against the mask, so at ElMask = 0 an elevation of exactly 0 passes and gets counted.

I don't want to copy the El <= 0 check into two more places. Instead I'll give the plot, the cursor and the save one shared routine, DopSatellites, that collects the geometry for a range of records. SaveDop calls it with a flag meaning the whole sky, not the chosen satellites, so the table keeps its current selection. The edge case is the boundary itself: a 0° mask must still admit low satellites with positive elevation. It must reject only records whose elevation is 0 because they have no direction. While I'm in this file I'm also pulling the legend choice out of UpdateInfoObs into ObsLegend, and the slot tag into SlotTag, so that code lives in one place.

The test should build one epoch with five records that have directions from kSky and a sixth with azimuth and elevation both 0. It sets ElMask to 0 and MaxDop to 10, then checks three things. The drawn NSAT dot at the epoch time sits at 5 in MColor[1]. With the cursor on the first record, QL1 reads "NSAT=5". In the file written by SaveDop, the third field of the first data row is 5.